The compiled module raises the plain built-in TypeError, ValueError and MemoryError when a wrapped function refuses its input. Callers therefore cannot tell a regionkit refusal apart from any other error of the same kind. The refusals should raise the package's own exception classes. Each class must still be the matching built-in, so existing `except ValueError` code keeps working. Separately, the package needs a way to run non-maximum suppression on boxes, scores and optional groups and get back 0-based integer indices. That backs the Python-level `regionkit.nms`.

Right now `exceptionFor` maps a refusal's reason or message to `PyExc_MemoryError`, `PyExc_TypeError` or `PyExc_ValueError`. Two checks of my own, the too-many-dimensions check in `readShape` and the nargout range check in `callEntry`, throw `py::value_error`. All of these come out as bare built-ins, so a caller has nothing regionkit-specific to catch. The classes I want probably live in `regionkit._errors`, each one subclassing the built-in of its kind. That file still needs a look to confirm the names RegionkitTypeError, RegionkitValueError and RegionkitMemoryError and the base classes.

I'll import `regionkit._errors` once in the module init, right after numpy. I keep the three class pointers in a heap-allocated struct that is never freed. Each pointer comes from a released reference, so it stays alive for the life of the process. This follows the pattern already used for `numpyFunctions` and the reason given in its comment: importing lazily inside a call could wait on the interpreter lock while a static's guard is held. `exceptionFor` then returns these pointers instead of the `PyExc_*` ones. For the two places that throw `py::value_error`, I add a small `[[noreturn]]` helper. It calls `PyErr_SetString` with the custom value class and throws `py::error_already_set`, so pybind11 passes the already-set Python error through unchanged. I could instead register a pybind11 exception translator, but that would only cover C++ exceptions, and refusals already go through `PyErr`-style classes. Setting the error directly is simpler and consistent.

One risk is an import cycle. If the package's `__init__` imports `_regionkit` before `_errors` has loaded, the import has to succeed anyway. That should work as long as `_errors` imports nothing that needs the extension; I still need to check.

For NMS, the `rectCull` entry expects an N x 5 double matrix: four box columns and a score column. It takes a threshold and optionally groups, and its second result holds the kept rows, 1-based. In `cullIndices` I force both arrays to double with `array_t::ensure`. I copy them into a Fortran-ordered N x 5 matrix, call `callEntry` with nargout 2, and convert the rows into int64 with 1 subtracted. The Python wrapper validates shapes and checks that the values are real before calling, so I use `unchecked` access and do no shape checks here. Groups are passed through only when they are not None. Reusing `callEntry` keeps argument conversion and refusal mapping in one place, so rectCull's refusals also come out as the new classes. I need `<cstdint>` for `std::int64_t`. The binding is registered as `_cull_indices`, separate from the plugin list, and the leading underscore marks it as private.

Edge cases: N = 0 should yield an empty int64 array, assuming rectCull accepts an empty 0 x 5 matrix, which is worth verifying. Non-contiguous or integer inputs are handled by forcecast. If rectCull's row output ever comes back as a non-double array, `cast<py::array_t<double>>` converts it.

Tests should check three things. First, each mapped refusal raises the Regionkit class and is still caught by the matching built-in. Second, nargout out of range raises RegionkitValueError. Third, `regionkit.nms` returns 0-based int64 indices matching a small hand-worked example, both with and without groups, and an empty result for empty input.